Every distribution family in the add-in repeats the same five worksheet moment functions almost word for word: Mean, Stdev, Skew, Kurt and the four-value Mom column. Weibull, TruncNorm and JohnsonSU each carry this copy. Adding or fixing a family means editing five near-identical bodies, and it is easy for the validity check or the parameter list to drift between them. The boilerplate should go, and each function must keep its name, signature and behaviour.

Right now ZqWeibullMean, Stdev, Skew and Kurt each wrap WeibullParametersValid(shape, scale) and one field of WeibullMoments(shape, scale) in ZQ_CHECKED_NUMBER. ZqWeibullMom passes the same check and the whole moments struct to ZQ_CHECKED_MOMENTS. TruncNorm and JohnsonSU do the same with their own parameter lists and validity predicates. Only the family name, the parenthesised parameter list, the predicate and the moments expression differ. A template does not fit well, because the worksheet entry points need distinct exported names with concrete signatures. So I am putting a ZQ_MOMENT_FUNCTIONS macro beside ZQ_CHECKED_MOMENTS. It pastes the family name into Zq##Family##Mean and the others and drops the parameter list in verbatim.

The moments expression is wrapped in parentheses before the field access, so a more complex expression still binds correctly. Each function still calls the moments routine itself inside its own frame, so the behaviour per call stays as it is. The other two families switch to the macro too. Any registration code that lists these names still needs a look, though the names do not change. A test should call all five functions per family, with valid and invalid parameters, and check that each value matches the direct moments result and that invalid input gives an error.